The carousel layout tests overlap and reach further than they should. Clamping and item offsets are tested separately, and each test sets up its own carousel for a wrapping case, with an extra layout pass. Two other tests also check how the item view sits inside its container, and the order of the visible views. These are probably internal details rather than promised behaviour, so they can break when the internals change even though nothing a caller relies on has changed. I want one test covering clamping and item offsets with and without wrap, on a single item and on an empty carousel. The internal-detail checks should go, and the behavioural coverage should stay.

There is one test, ClampsWithAndWithoutWrapAndOnAnEmptyCarousel, that starts a linear carousel of 10 items and checks clampedIndex, clampedOffset and currentItemIndex across the wrap settings. The empty carousel is its last case. A second test, ItemOffsetsTakeTheShortWayRoundAndASingleItemSitsInTheCentre, starts a fresh cylinder carousel of 10. It checks offsetForItemAtIndex at the default offset, then at 9.5. After that it drops to one item, calls layoutIfNeeded, and checks that the single item sits at offset 0 when the scroll offset is 0.4.

Both tests use the same item source and the same count, and the point of both is wrap arithmetic. The wrap-related part of the first test already leaves the carousel in a wrapping state. That is probably so, since setting the scroll offset to 2.5 gives a current index of 3 there. So I can add the short-way-round checks at that point instead of building a second carousel. At offset 9.5, item 1 should be at 1.5 and item 5 at -4.5. The figure for item 1 only holds if offsets wrap, so it also shows that the carousel is still wrapping at that moment. I have to confirm that the state before that point really does wrap. If it does not, these expectations will fail loudly rather than pass silently, which is what I want.

After that, the single-item case fits naturally between the wrapping checks and the empty-carousel checks. I set the count to 1, reload, set the offset to 0.4 and expect the item at 0. I am dropping the layoutIfNeeded call. offsetForItemAtIndex ought to be pure arithmetic on the scroll offset and item count, so it should not depend on a layout pass. If it does, that is worth learning. I am also dropping the check of item 9 at -1 at offset 0. The offsets at 9.5 already cover the wrap, and the merged test never sits at offset 0 with wrapping on at that point. The old test name goes away, and the merged test gets a name that covers clamps and item offsets, with and without wrap, on one item and on none.

Separately, the container test checks that item 5's superview has exactly one subview and that its frame is 0,0,50,40. Those describe how the carousel wraps item views in containers. That probably is not behaviour a caller relies on. The same test already checks what matters, which is the transform, alpha and touch handling on the container. So I am removing those two checks.

Likewise, the reuse test checks that visibleItemViews returns 9 views, with tag 1 first and the reused view last. That pins a particular order that the API probably does not promise. The checks on indexOfItemViewOrSubview and indexOfItemView stay, and they cover the lookup behaviour that test is about.

Nothing outside the test file should need to change. What the tests should still pin down is this: clamping with and without wrap; wrapped item offsets taking the shorter direction at 9.5; a single item centred regardless of a fractional offset; and an empty carousel returning 0 for clamped index, clamped offset and current index.